The library writer's history records don't match what the photo application writes. Change rows list column numbers instead of the model's property names. Deletions keep only the uuid, not the values the model preserves. Z_OPT goes up on every update, even when one saved change touches the same row several times. Imported assets also lose their capture-date provenance, flash state, EXIF timestamp and content hash. An import killed partway can leave a stray file in originals/. We want writes that the application reads as its own, imports that recover cleanly after a crash, and error reporting in the result type used by the rest of the library code.

Today LibraryWriter tracks each pending change as a set of integer column indices. It writes ACHANGE rows from that set, and for a deletion it writes only the uuid as tombstone. updateRow raises Z_OPT on every call, so one transaction that touches a row twice bumps it twice. The application's own history encodes an update by the changed property names of its object model, and a deletion by the values the model marks as preserved, in the model's tombstone order. Our records only resemble that. The root cause is that the writer has no knowledge of the model. So I give it a pointer to a LibraryModel, forward-declared here. A library whose model can't be read, or that has no history tables, is refused for writing, because writing an approximation there is worse than failing.

PendingChange therefore holds a QSet<QString> of slot names plus a QVariantList tombstone, and recordChange takes both. slotOfColumn maps a table column to its property through the entity's model. updateRow gains a relationships list, because a to-many change, such as album membership, alters the album's side of the relationship while no column of the album row changes. membershipChanged wraps that together with the count refresh, so addAssets and removeAssets don't each repeat it. updateRow should also fail when no row has the key, instead of silently counting a phantom change. A set of (table, pk) pairs remembers which rows have already had Z_OPT raised in this transaction, so each row gets one raise per saved change.

At the same time I'm moving the signatures from the bool/QString-plus-RLError* style to RLResult, matching what PhotoLibrary::open and the readers now return. It touches every member, but keeping two error conventions side by side invites missed checks. perform then takes a body that returns RLResult<>. The callers and tests need converting; the test helpers already lean on valueOr and succeeded.

NewAsset gains the fields the application keeps: whether the date came from the file or from a fallback, flash, the EXIF-format timestamp string, and a 20-byte stable hash that stays empty when unknown. Beside these, I document that timeZoneOffset is seconds east of UTC and that the system zone is used when it's absent. insertAnalysisRows fills the companion rows a new asset needs and adjusts the asset row it's given. m_typeCodes now caches a conformance hint alongside the code. nextPosition computes ordering keys from the current highest value, and it can fail, presumably when no room is left.

For import durability, an intent record names the target file before the file is created. Its path waits in m_pendingImports until commit, and only then is the record cleared. Opening for writing resolves leftovers by finishing or removing them, which is what the PhotoLibrary open comment now promises. Where the system offers O_TMPFILE I write through an anonymous file and link it into place; otherwise I use a named ".partial" file. Nothing may be written through a link that leads out of the bundle.

Tests should pin down four things. ACHANGE rows must carry model property names, and deletions must carry the preserved values. Z_OPT must rise exactly once for a row changed twice in one perform. Membership changes must be recorded on the album. Counters must still cover keys. For crash recovery, ImportTesting's onStep hook lets a test stop at each ImportStep and reopen the library, checking that no orphan file remains and that rows committed before the stop survive. The withoutAnonymousFile flag forces the named-file path so both paths are covered.